Two tests run a built program and each carries its own copy of the same steps: start the binary in a given environment, wait with a time limit, and read the exit status and error output. The copies have already drifted apart. Running a command and collecting its exit code and error output should live in one shared place that both tests use.

In this file, `run` builds its own QProcess, clears the display variables, starts BRIVATENZO_PROGRAM and waits 20 s. On a timeout it returns the word "hung". Otherwise it returns the exit code, or -1 for a crash, followed by the standard error. The pictures-tool test does much the same but waits 30 s, asserts that the tool finished, and decodes the error output with fromLocal8Bit. The support header already has a `run` that starts a command and waits 30 s. So I'm splitting the start-and-wait step out into a small helper, and adding `exitAndErrors`, which takes an environment and returns a code plus a QString of errors.

The catch is that a hang now gives -1, the same as a crash, and no longer "hung". The limit also rises from 20 s to 30 s. I need to check that no assertion here tests for the string "hung". The doc comment on `run` should then say "-1 if it hung or crashed". The pictures test drops its ASSERT on finishing and only checks `code == 0`. That is probably acceptable, because a hang still fails, just as a wrong exit and not as a separate assertion. Both tests should still pass with the same expected outputs.